The command line resets the device exactly as the window does: after every batch, and twice more per read when "reset before transmit" is ticked. Each reset restarts the device, which takes about 3 s, so one write with its backup and read-back means several restarts. The read-back also does not prove that the written values survive a restart. The command line should reset only where the device needs it: once when connecting, once after a write stored values (before the read-back), and after any batch that was given up. The window keeps its current behaviour.

Today the engine's EndOfQueue sets resetPending whenever automaticResetOff is false, and the command line's Connect explicitly turns the automatic reset on. So every batch ends in a DTR pulse. StartParameterRead also resets twice when chkResetBeforeTransmit is ticked. In the window these rules are deliberate. For a tunekit-cli run of connect, read, backup, write and verify, they add up to many restarts with no benefit. The last one happens after the read-back rather than before it, so the read-back never sees the device after a restart.

Simply switching the automatic reset off for the command line is tempting, but it loses too much. There would be no reset on connecting, so the first read might not match what the device starts with. There would be no restart after a write. GiveUp only resets when resetPending was set by EndOfQueue, so a batch given up could leave the device half-way through a command or with its configuration open. It would also drive consoleHintVisible, which is a window concern. I would rather give the engine an explicit reset policy. The default keeps the window's rules, and a second policy applies only where needed. The station passes the policy on, and the command line picks the second one.

Under the where-needed policy, a batch that ends normally resets only if the port has not been reset since it was opened. That covers the single reset at connect. GiveUp always forces resetPending under that policy. Reset before transmit applies only under the window's policy, checked in one place on the transfer context. The restart after a write belongs in the station, after Write and WriteImage. The engine should not reset between the batches of one command, so only the station knows when the command is over. For that the engine needs to record whether a packet that changes the device went out, and the port's reset count at that moment. "Changed since reset" then means such a packet went out and no reset has started since.

The tricky case is a write that goes silent from FlashConfig on. The given-up batch already resets the device. The station's restart must first await BatchOver so that reset has happened, and then find nothing changed since it, so there is no second restart. The station should also reset only with a real port, meaning a port number of at least 1 with the adapter found. When the write sent nothing at all, the changed flag stays clear and no restart is needed.

A read that is given up under where-needed still gets its quiet reset after the connect reset, so that case totals two. A write with extended data or with the box ticked also totals two, because the ticked option is ignored.

The test drives the station the way tunekit-cli does, under both policies, and pins the total restart count per case. For the window's rules the counts must stay as they are: 1, 2, 2, 5, 6, 12 and 4. For where-needed they are 1, 1, 2, and 2 for every write. It should also check three more things. No device is left with its configuration open. The written TransmitPower of 20 reads back and is in the device's flash. The restarts during the read-back are zero under where-needed, and one, or three when ticked, under the window's rules.